The `media list` command of pelodex-cli writes its usage line and its "cannot read folder" error as fixed Korean text straight to stderr. That text cannot be translated the way other CLI messages are being made translatable. Both messages should become translatable user text while their meaning stays the same, so that a non-Korean locale can show them in its own language.

Today `runMedia` prints a file-level `kUsage` constant that holds the whole Korean usage line, command syntax included. When the folder is not a directory, it builds "pelodex-cli: 폴더를 읽을 수 없습니다: %s" itself with `fprintf`. The same conversion is being applied across the other commands (animation, melody, the simulator), and those now go through `text::translate("pdx::cli", ...)` with `text::fill` placeholders, and through `printError` for errors. Media should do the same so every message lives in one translation context.

For the usage line I keep the command syntax out of the translatable string. Only "사용법: %1" gets translated, and the syntax "pelodex-cli media list melodies|animations [--folder DIR]" fills `%1` verbatim, because translators should not touch literal arguments. The syntax keeps its "pelodex-cli" prefix and is written to stderr with a trailing newline, so the text still reads the same in Korean. I'm not using `args.failUsage` here, as the animation command does, because the usage check comes after `args.finish()`. For the folder error, `printError` probably supplies the "pelodex-cli: " prefix and newline, so my message holds only the translatable part plus `folder.string()` as `%1`. Exit codes stay `kBadArguments` and 66. I need to include `cli/output.h` and `core/base/user_text.h`. A test should pin down that stderr under the default locale still matches the old wording for both bad arguments and a missing folder, and that the exit codes are unchanged.